When two pedals are used in turn, the tool forgets what happened to the user's setting changes on the first pedal. A note such as "not confirmed" or "not made" is kept for only one pedal per setting. Changing the same setting on a second pedal wipes the first pedal's note. A read-back that gets no answer, or a pedal that leaves, can also mark another pedal's pending changes as not confirmed. Each pedal should keep its own notes, one per setting. Events on one pedal should touch only that pedal's notes.

Today the change tracker keeps a map from setting id to one entry, and that entry records the pedal's serial beside the outcome, reason, value and order. Sent and NotSent overwrite the entry for the setting whatever the serial. So a change to setting 3 on pedal B throws away the note for setting 3 on pedal A. Read and Find do compare the stored serial, so they ignore a note that belongs to another pedal. Unanswered and PedalLost take no serial at all. Unanswered marks the setting's entry not confirmed no matter whose it is, and PedalLost turns every waiting entry in the map into "pedal left".

The root cause is the key. The serial is data inside the entry, not part of what identifies the entry. The way out is to key the map on the pair of serial and setting. I put the serial first so one pedal's entries sit together. The serial field then leaves Entry, because the key already carries it. I could keep the int key and store a small list of entries per setting, or filter on the serial in more places. But that leaves the overwrite in Sent, and it keeps the lookups doing two things at once. A pair key needs nothing from the juce::String side beyond the ordering std::map already relies on.

Once the key changes, Set should not look the entry up by setting again. It would have no serial, and operator[] would quietly create an empty entry for a wrong key. So Set takes the Entry by reference, and its callers pass the one they have already found. Read, Find and Unanswered look up the pair directly, so the serial checks in Read and Find go away. PedalLost takes the serial, skips other pedals' keys and reports the setting half of the key. LatestSentence already filtered by serial, and now does so through the key.

Unanswered and PedalLost change signature, so their caller has to change too. The settings chain passes m_engine.m_strSerialNumber in both places. That is the pedal the read-back went to, or the one that just left. I still need to check that the serial is still set when TellPedalLost runs and is not cleared before the disconnect is handled. Otherwise nothing would match, and waiting changes would never turn into "pedal left". The header comment should say that another pedal's change of the same setting leaves a note as it is.

There are edge cases. A change made before any serial is known is stored under an empty serial and only matches an empty serial later. That matches the old behaviour, where a serial mismatch already hid it. The map now keeps an entry for every pedal ever seen. That growth is bounded by pedals times settings, which is small. PedalLost changes entries while it walks the map, but it only changes values, not keys, so the loop stays valid.

Tests should pin down these cases. A change on pedal A, then the same setting on pedal B, leaves A's outcome and sentence unchanged. A read from B of a different value does not mark A's change as not made. Unanswered for B leaves A's waiting change alone. PedalLost for A returns only A's waiting settings, with B's still waiting. LatestSentence for each serial picks only that pedal's newest note.